When a batch ends, its summary names only the first 20 failed files and then says "... and N more.", so the user cannot see why the rest failed. The box also looks the same when files failed as when everything worked. Every refused or failed file, with its reason, should be listed in a list that scrolls, and the box should warn when any file failed. "Open Folder" should fail plainly when no file manager can open folders, and say where the converted files are.

Right now BatchSummaryText builds one string. It holds the converted count, a "Stopped:" note, the count of "Bad" files skipped, the line "N files refused or failed:", and then at most `listed` failures, 20 by default. Anything past that is folded into "... and N more." Since it is one block of text, the dialog cannot scroll the failures apart from the head, and it has no way to know whether to warn.

I'll split it into a BatchSummary with three parts. The head keeps the old lines, ending with the refused-or-failed count. The details hold one "source: reason" line for every failure, with no cap. The warning flag is set only when `failed` is not empty. This is better than raising the limit, because no limit is right for a batch of any size, and the head text for the clean ending and the stopped ending stays exactly as it was. I'll also add NoFileManagerText, which names the folder.

The Qt side then needs a summary dialog with a scrolling list of the details and a warning icon. It also needs a file-manager hook that reports failure. Tests should check a 50-failure tally gives exactly 50 details, first and last included. They should also check a clean batch has no warning and that the no-file-manager message is shown.